The automatic push of favorites has only one way for the member to say "not this one": the ratio guard, which holds back everything new. Members want finer control. They want to refuse torrents that are too big or too poorly seeded, and to limit how many torrents, or how many bytes, go out in a day. What these rules hold back should count as held back, not as a failure. It should not be recorded as sent, so a later run sends it once it passes. Each torrent should also go with the push options of the filter that found it, not always the client's defaults.

Right now `decide()` returns Push, AlreadySent, HoldBack or HeldByRatio. HoldBack means the client or site stopped taking anything, and HeldByRatio is the only member rule. `pushAll` appends bare names to `report.heldBack`. The ratio hold is judged once after the pages are read and stored in `ratioHold_`. Beyond the ratio guard, nothing lets the member's own choices keep a torrent back. The run also doesn't keep the filters it was given, so it can't tell which filter accepted a row and push with that filter's options.

Naming HeldByRatio "HoldBack" next to it would be muddled. I'll rename the run's trouble to Stopped and fold every member rule into one HeldBack decision, with the specific rule passed back through an out-parameter of type `std::optional<HoldReason>*`. I prefer that to one enum value per cap: `pushAll` handles every held-back torrent the same way and only records the reason, and the report's `HeldBack` entry carries name and reason together. The order matters. The ratio guard comes first because it holds back everything. Then come the caps. Only after both does `stopped_` turn a row into Stopped, so what the member held back is never reported as a failure.

The per-day caps need a count of what was already sent. I'll read the caps, the filter routes and the filters once at the run's start, so settings changing mid-run don't shift the rules. When a cap counts the day and an activity record exists, I'll ask `ActivityLog::sentSince` for the automatic sends in the window before the run and keep the result in `dayBefore_`. That record is written behind the pushes, so I'll keep `sentThisRun_` on the push thread and add it to the earlier window when deciding. If the record can't be read, `dayBefore_` stays absent and the daily caps get no window. Whatever `capHoldingBack` does with a missing window needs a look. The size and seeder numbers come from parsing the row's text, which may be missing or unreadable, so that path deserves care too.

The header comment has to describe the caps and routes, and the includes grow by the caps, routes and activity-log headers. Tests should pin down a few things. The ratio guard wins over a cap. A torrent over the max size or under the minimum seeders is held with the right reason and is not recorded as sent. The daily count stops further sends partway through a run once this run's sends are added. A stopped client still leaves capped rows marked held back rather than not sent.